Building the submission queue for a project is slow when there are many engines. The progress window is updated for every row: its position moves and the engine's name is shown again each time. Building the list should be quick, the window should still show a true current row and a real queued engine, and tests need a way to control how often window events run.

Right now startProject calls progress.setPosition on every row and progress.showItem on every checked row. It also builds an EventPacer with no arguments, so the pacer's interval is whatever it uses by default. The window only paints when events run, so most of these updates are never seen, and resizing the labels and moving the gauge costs more than adding the entries to m_queue. So I will only remember the current position and the name and row of the last entry queued, and hand them to the pacer as a callback. The window is updated only when events are about to run. A check that `shown` is not negative keeps showItem from running before any entry has been queued. One final setPosition after the loop makes sure the gauge ends at the last row reached.

The interval becomes a member that can be set, m_eventIntervalMs, defaulting to 15. ResetEngineResults uses it as well. EventPacer needs a constructor that takes the interval and an optional callback; that still needs a check. A test sets the interval to 0, leaves every other row checked, and samples the window. It should see exactly one sample per queued entry, ending at the last checked row, with each name belonging to a queued engine.